When I mount an SMB share whose server name does not resolve, GVfs 1.50 reports a generic failure such as "Failed to mount Windows share: Invalid argument", in the session's language. The app then shows an unknown failure instead of saying the server could not be found. It should recognise this report and tell the user the server was not found, in the window's language. Other mount failures should still read as unknown.

Right now `fromMountError` maps `G_IO_ERROR_INVALID_ARGUMENT` to `Cause::HostNotFound` and `G_IO_ERROR_PERMISSION_DENIED` to an authentication failure. Every other code falls to the default. GVfs 1.50 does not pass the SMB library's EINVAL as a GIO code. It sends `G_IO_ERROR_FAILED`, and the errno survives only as the tail of the message text, translated. I add a `G_IO_ERROR_FAILED` case that returns HostNotFound when the detail ends with `g_strerror(EINVAL)`, which is the session-language text GVfs would have written. It also accepts the English "Invalid argument" as a fallback. Matching only the suffix keeps "Failed to mount Windows share: Connection reset by peer" and other plain failures in the default branch. I break out of the case instead of returning, so those still reach the default handling.

For the unit table, I want the case built from `g_strerror(EINVAL)` so it matches whatever locale the test runs in. I also want a negative row that keeps an unrelated failure as unknown. The journey test should go through the same path a real failure takes. So I move the NOT_SUPPORTED, asked-twice and fromMountError branching out of `mounted` into a shared `failedMount` helper. I give the scoped monitor a `mountError` hook that returns a raw GError, which the monitor frees after reading it, instead of a hand-built result.